The C++ sources do not follow one consistent layout. Some short functions keep their whole body on one line. Some switch cases put the label and its return on the same line. A few statements run past the line width the rest of the code keeps to. The result is that reading the code feels uneven, and any future run of the formatter mixes layout noise into real changes. I want the whole tree, including the emulated machine, the exported entry points and the tests, brought into a single layout. Behaviour must stay exactly the same.

In this probe file, several helpers still use a compact one-line form: `Bit`, which extracts a single bit, and `CpuidSupported`, which forwards to `s.platform->cpuidSupported()`. `Applies` and `SourceValue` write most cases as a label and a `return` on one line. The `HttRule` case in `Applies` is already split across two lines, so one switch contains two styles. The `sensor` computation in `DecodeFeatureFlags` is a single long line that is wider than the code around it.

The cause is that the formatter's rules are not applied throughout. The rules the rest of the tree should follow are that function bodies never share a line with the signature, case labels never share a line with their statement, and lines stay within the column limit. I will reformat with the formatter rather than hand-pick fixes, so that every file ends up the same. The alternative the code suggests is to keep allowing short one-line functions and cases, which would touch fewer lines. I am not choosing it because it leaves the judgement of "short enough" to each author, and that is how the mix arose. Making every body and case multi-line removes the question.

The edits must be purely whitespace. The `sensor` condition keeps its parentheses and operands and is only wrapped after the `=`. `Applies` still ends with whatever follows the switch. `SourceValue` still returns 0 after its switch. No case order changes, and every label still returns directly, so no fall-through appears. The reverse situation also comes up. In the `RetSpeed` export, the arguments to `DescribePackageAndBus` were spread across more lines than needed, and they will be joined because they now fit within the limit. That call is still the same call with the same arguments.

Other files change the same way. The accessors in the emulated machine, such as `cpuidSupported`, `advanceUs`, `affinityMask` and `memoryStatus`, move to multi-line bodies. So do the `RetCPUIDSup`, `RetCPU`, `RetStep`, `RetCPUCount`, `SetCPU` and `RetWinType` exports, and the `IsWow64` helper. In the cpuid tests, long `Probe(...)` chains and the brand-string table entry get rewrapped. Any other source that the formatter would touch probably needs the same pass so that nothing stays half-converted.

There is no new behaviour to test. The existing tests, including the vendor and family rules behind `Applies` and the thermal and HTT flag logic, should pass without edits to what they assert. What a check should pin down is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable from now on.